Reading a large journal, and the statistics built on it, take too long: a million-line file is read in one go and its lines are counted byte by byte on every read. I want big journals read and counted faster, and the statistics split the text themselves, without any change in the lines that come out, whatever the line endings, byte order mark or block boundaries.

Today the journal is read whole with a single readAll, its line ends are found by LineEnds, and the statistics split work by line number, fetching each line through file.line(n). I plan three changes. A file of at least 4 MiB, on a machine with more than one core, is read in two halves at once with pread. LF bytes are counted sixteen at a time with SSE2, and any bytes left over are counted one by one. The text after the byte order mark is exposed so the statistics can cut it at the first LF past the middle. Cutting at an LF, rather than at a line number, lets each half scan raw bytes, and a half always starts with a whole line.

The risky places are the seams, so the tests should pin them down. Lines of 27 bytes plus an LF end on a sixteen-byte boundary only every fourth line. Mixing CR LF with a lone CR checks that counting each kind stays right across blocks. Two runs of (3 << 20) − 1 bytes joined by CR LF put the CR at the end of the first read half and the LF at the start of the second. The lines test should also compare the whole text with the file's bytes, minus any UTF-8 byte order mark.